The event log's "progress" lines give the expected output size only as display text, such as "≈ 2 M", or "..." while it is unknown. A program that reads the log has to parse that text to get a number, and the text is rounded and built for people. Each progress line should also carry the expected size as a plain number in KiB, rounded to a whole number, with -1 when the size is still unknown. The existing text field stays as it is. The tests should pin down both the known case and the unknown case.

Today a progress event from EventLog::UpdateOne writes percent, remaining and size. The size field is the text that ViewOfTask builds with FormatSizeText(ExpectedSizeKB(task, view)). The number behind it is computed and then thrown away, so the view, and through it the log, only ever has the formatted string. That is the root of the problem: a consumer can't get the figure without undoing the formatting.

I'll keep that number on TaskView as a sizeKB double that defaults to -1, meaning unknown. ViewOfTask stores ExpectedSizeKB in it and then formats the text from that same value, so the two can't drift apart. I could parse the size text back into a number inside the event log, but that would recover only the rounded figure and tie the log to the display format. Carrying the raw value is simpler and exact. In the log, the new field goes straight after size as a number with zero decimals. Anything not greater than zero is written as -1. That folds a zero or negative estimate into "unknown", so readers only ever check one sentinel.

The test helper Task() gets a sizeKB of 2500.4, and the first progress line should end with "sizeKB":2500. That shows the value is rounded to a whole number and appended last. I'm adding a step where the task has size "..." and sizeKB -1. It must still produce a line, because the size text changed, and that line must contain "size":"...","sizeKB":-1}.

This new step takes the 2000 ms slot, so the later steps move forward: the no-news checks go to 2500 and 3500, and the end step to 4000. The "started" time for b then reads 4.000. The no-news check should use 25 percent, the percent from the new step, not 20. Whether progress at 30 and then 25 stays silent depends on the log's existing throttling, which this test already relies on. The queue-estimate refactoring elsewhere is separate work and doesn't touch this test.